Building the JSON escape table produces compiler warnings, because plain character literals are used as array subscripts and char may be signed. The table should build cleanly under strict warning settings such as -Wchar-subscripts and -Werror, with every escape mapping staying the same.

kEscapeTable is built by an immediately invoked constexpr lambda. It fills a 256-entry char array, marks every control code below 0x20 with 'u', and then sets the short escapes for backspace, tab, newline, form feed, carriage return, double quote and backslash. Those short-escape entries are indexed with char literals directly. On platforms where char is signed, GCC and Clang warn about subscripting an array with a char under -Wchar-subscripts. With warnings treated as errors, that warning stops the build. The values are all ASCII, so the indices are correct today, and the problem is only the diagnostic.

I cast each literal to unsigned char at the subscript. That keeps the literal visible at each line, which reads better than swapping in numeric codes like 0x08. The loop already indexes with an int, so it needs no change. The code that reads the table should probably also index through unsigned char so bytes at 0x80 and above map to 128–255 and not negative values; I'll check it. A test should confirm the seven short escapes and a sample 'u' entry.